Offsetting a closed path that touches or crosses itself goes wrong. Such paths already get extra cutting curves, but they are not treated like open paths. Pieces near a shared vertex can be kept or dropped incorrectly. Space for the curves is also sized as if only open paths needed cutters. Self-touching closed paths should be cut and kept by the same rules as open paths.

In `run`, `buildCutters` already runs when the path is open or when `touchesItself(path_, tol_)` is true. The `curves_.reserve` call, though, reserves `2 * segs_.size()` for closed paths and only adds room for cutters when `path_.closed` is false. So a self-touching closed path outgrows the reservation. If anything holds references or pointers into `curves_` across `buildCutters`, a reallocation would invalidate them; that still needs a look. The class comment also says "caps", and only open paths get them. What I want instead is circles about the vertices, which fit a closed path meeting itself, where there are no ends to cap.

I'll reserve `4 * segs_.size() + 1` every time. That is the old open-path total, and it is generous enough for the closed case without branching on the same condition `run` already tests. The `Ball` struct, a center plus the most a stretch strays from it, no longer fits vertex circles, so I'll drop it. Its users elsewhere in the file need checking. Tests should cover a closed figure-eight or a loop touching itself at a vertex, comparing the kept pieces with the expected offset. They should also check that open paths and simple closed paths come out unchanged.